The carrier chooser button, where the user picks where the channel is written (manifest meta-data and/or signing-block formats), doesn't match the small buttons around it on the page. It uses its own default look, it isn't the same height as the line edits next to it, and it may be too narrow to show the full choice beside the menu arrow. It should look and size like its neighbours.

Right now VaruCarrierChooser is a plain QToolButton with InstantPopup and text-only style, so it gets the platform's default styling. showChoice sets its text to the chosen carriers joined with " + ", but nothing constrains its height or width. Because of that it looks out of place next to the page's other small buttons and line edits. The menu indicator can also crowd the text. I'll give it a style sheet that matches the page: white background, a 1px @grey border with a 2px radius, #333333 text at 13px, and right padding that leaves room for an indicator placed center-right. @grey is a theme token, so I'll pass the sheet through VaruPageKit::themed rather than hard-coding a colour, which is why pagekit.h has to be included.

For size, showChoice is where the text changes, so that is where I'll recompute. I'll fix the height at 26 to line up with the line edits beside it, and set the minimum width from sizeHint() after setText. This way a longer combination, such as several carriers joined with " + ", widens the button instead of clipping. Computing the width after the style sheet is applied matters, because the padding feeds into sizeHint. A test could check that after choosing several carriers the button's text is fully visible and its height is 26.